Integer work on big values spends too much time copying. Every big-integer operation copies both operands into fresh GMP integers before computing, and that copy costs about as much as the addition itself. Turning an integer into decimal text also builds a temporary string first and then appends it elsewhere. This is noticeable in hot paths such as indexed-variable keys and value display. The results must stay exactly the same. Big operands should be used in place, and decimal text should be written straight into a caller's existing buffer.

At present, `Int::general` and the deferred computation in `Forcing` both call `toMpz` on each operand to fill local `mpz_class` temporaries, and only then call `computeBig`. When an operand is already a big cell, that is a full limb copy made only to be read, so an addition does roughly twice the work it needs. `decimal()` returns a new `std::string`, and callers such as `appendShowValue` then append it to their own buffer, which is a second allocation and copy.

My plan is a private `view(tmp)` that returns a const reference. For a big value it returns the cell's own `mpz_class`. For a small value it writes the small number into `tmp` and returns `tmp`. `computeBig` reads its operands as const, so nothing is changed through the reference. Unlike `toMpz`, `view` does not call `force()` itself. In the forcing loop the operands are already computed. In `general`, I expect the operands to be forced earlier on that path, but I still need to check that. For `IntOp::Not` the second operand is never read, so I pass the empty `j` and skip it. Because `view` can return a reference into an operand's own cell, the operands are cleared only after `computeBig` has run.

Next is `appendDecimal`. A small value goes through `std::to_chars` into a 24-byte stack buffer, which is enough for any int64 including its sign. A big value resizes the target string by `mpz_sizeinbase + 2`, which leaves room for the sign and the terminator, and lets `mpz_get_str` write directly into it. Because `mpz_sizeinbase` can overestimate by one, I trim the string afterward using the actual string length. Tests should cover small negative values, the minimum small value, big negative values, and values where the estimate is one too high. For each, the output must match `decimal()` exactly, and any existing prefix in the string must be left untouched.